Resizing the organizer window can widen its list columns beyond their designed widths. The only column that should be widened is one whose heading text does not fit, such as "Beschreibung" at the minimum size. Every other column should keep exactly its designed width.

Form3::Form_Resize sets each column whose designed width is positive to the larger of its designed twip width and the header's sectionSizeHint. That hint is probably more than the heading text needs, since it likely includes style padding and room for a sort indicator. So it can exceed the designed width even for columns whose headings fit, and those columns grow. The test only checks that column 4 matches the hint, so it cannot catch this. I will compute the floor from the heading text itself in a shared helper, Spaltenkopf_Breite in common/Spaltenkopf.h, keeping the std::max with Pixel(twips) so designed widths still win when they are larger.

The test should not compare against sectionSizeHint any more. It should check that the text advance of "Beschreibung" exceeds 715/15 and that column 4 ends up strictly wider than that bare text. It should also check that column 0 is exactly 1200/15, a column whose heading fits. The helper's exact padding still needs a look.